The deal that is in progress (phase, trick and card counts, seats, bids, options with scores, the random generator) is kept as loose fields on the game object, mixed in with things like the resume and options paths, the move record and the view. That makes it hard to treat the deal state as one whole that can be saved, restored or compared. The game object should keep its deal state grouped as one part. The saved-deal tests need to keep working against that layout and still show exactly the same behaviour as before.

The saved-deal tests read and write deal fields straight off the game: SavedInTheMiddle sets options.AtLeastOneTaker, deals, and steps until TrickNumber reaches 5 with at least 2 cards in the trick. The garbled-file test checks DealPhase against Phase::Opening, expects TrickNumber 5 when the file was accepted, and expects options.Scores to be an all-zero table when it was refused. The failing-save test expects TrickNumber 19 at the end. Once the game's deal state is grouped into one member, every one of these accesses stops compiling. The same rewrite is needed in the other deal tests that use these fields, such as the interrupted-deal, settled-deal and soak-replay tests. The game type itself is changed elsewhere and still needs a check for which fields moved.

I am not moving everything. ResumePath, OptionsPath, the view and Record stay on the game, so those accesses stay as they are. Only the deal fields gain the extra step through the grouped member. I could add forwarding accessors or reference aliases on the game so the tests never change. But that would keep two ways to reach the same field and hide the point of the grouping. A plain mechanical rename is clearer and easier to review. The one loop condition that becomes too long is wrapped over two lines. Its logic stays the same: it still runs while the trick is below 5 or fewer than 2 cards are down, and only while a step is possible.

No assertion changes meaning, and that is what the tests should keep pinning down. More than 100 garbled variants must still be refused. Each refused file must be kept aside byte for byte with a ".damaged" suffix, the launch panel must show, and scores must be zero. An unwritable save must be reported exactly once while the deal still reaches trick 19. If any of these shift, the regrouping changed behaviour, not just layout.